The editor classes are being renamed: the document window type becomes frmEditor and the page text editor becomes PageEditor. The image-source test still uses the old names FrmEditor and TxtEditor, so it no longer compiles. It needs to follow the new names and keep checking the same behaviour.

In writesTheTag the test gets a saved page from savedPage, runs the image-source dialog, and reads the text editor through doc->txtEditor(). It then checks the written tag and where the caret lands. The shared fixture now declares savedPage and newDocument as returning frmEditor*. The accessor's type is now PageEditor, as the fixture's select helper shows. So the old local declarations in this test name types that are gone. The accessor keeps its name txtEditor(), so only the declared types change. I could use auto here, but the sibling tests for quick start and the link dialog spell the types out. Keeping the same explicit style is clearer.

Nothing else in this test changes. The file list, the dialog script, and the checks on Text() and SelStart() stay the same. Text() must still read "a " plus the tag plus " c", with the caret at 2 plus the tag length. No new test is needed. Building this file and passing its existing data rows is enough to confirm the rename. The header include for the editor probably also needs to follow the renamed pageeditor.h, which I still need to check.